Every traffic notification from the stack hands the application its own copy of the status record. That record carries the list of device KLUIDs, so each copy currently duplicates the whole list. On busy networks this adds up. Copying the record per notification should stay cheap no matter how many devices the network holds.

TDevices is currently a std::vector<TKluid>. The status notification, OnStatus, takes a TStatus by value, so every traffic count from the stack probably deep-copies the device list along with the counters, even though the list rarely changes. I want the copies to share storage and copy only on write. I could make the callback take a const reference, but that changes the signature every application handler depends on. Caching the record would not help the by-value copy either. Switching TDevices to QList<TKluid> keeps value semantics through implicit sharing. The project already uses Qt, so the only new cost is an include of QList in this shared types header.

The API differs in places. QList takes and returns int sizes and has no vector-only members such as data() in older Qt, and brace initialisation must still work, as in ConnectDevice with an initialiser list. I still need to look over every user of TDevices for size_t comparisons, std::vector-specific calls and anything that relies on storage being contiguous. A benchmark of a traffic count through the status record, with the window hidden and shown, should show the per-notification cost no longer growing with the length of the device list.